In the SessionParametersAreBounded test of the Modbus RTU framer plugin, the expected frame list is built step by step with a conditional push in the middle. This hides the two outcomes the test checks. Both outcomes should be written out in full, so that a reader sees at a glance which frames arrive when the 11-byte frame fits and when it does not.

Right now the loop over cases starts a mutable `expected` vector with `toHex(mask22)`. It pushes `toHex(withCrc)` only when `c.elevenFits`, then appends `kResponse`. The comment above says the 10-byte frame always fits and the 11-byte one fits only with maxAdu at least 11. To see that from the code, the reader has to replay the pushes in their head. I'd rather have one const `expected` picked by a ternary between two complete literal lists: mask22, withCrc, kResponse when it fits, and mask22, kResponse when it doesn't. Each case then reads as a finished answer. An if/else that assigns into a non-const vector is the other option, but it keeps the mutation and is longer.

The behaviour under test does not change. `rig.feed(cat({mask22, withCrc, trailer}))` and the `EXPECT_EQ(frames, expected)` check stay the same, and the expected frames in each branch match the old push sequence, order included. Nothing outside this test should need to change.